The helper that moves a poly data's points and point normals by a row-major matrix takes a flag saying whether to move the normals too. Every caller passes true, so the flag does nothing useful. It makes each call harder to read and leaves a case that nobody uses. Please simplify the helper so it always turns the normals whenever the data has three-component point normals. Behaviour must stay exactly as it is now. While there, remove the stray blank line before the end of the anonymous namespace.

MovePointsAndNormals copies the points of a vtkPolyData through the matrix in their own precision and replaces them with SetPoints. It then fetches the point normals only when its normals_too flag is set. Normals are rotated only when they are present and have three components. Both callers pass true: MoveSceneObjectGeometry, for member 0 of a scene object, and ApplyMatrixToSceneObject, on the shallow copy that feeds o.Normals. So the false branch never runs, and the parameter is noise that hints at a mode that doesn't exist.

Keeping the flag with a default value would leave the dead path in place. Adding a separate points-only helper would add code with no caller. The clean fix is to drop the parameter, always ask GetPointData()->GetNormals(), and keep the existing guard that returns when there are no normals or they aren't three-component. For the two callers this gives exactly the same result. Data without normals still gets only its points moved. ApplyMatrixToSceneObject still hands pre-rotated normals to the filter with ComputePointNormalsOff.

Both call sites are in this file and need the third argument removed. The helper sits in the anonymous namespace, so probably nothing outside the file calls it, though a quick search of the project is worth doing in case a declaration or use exists elsewhere. The extra blank line before the namespace close goes too. A test should pin down three cases. A polydata with three-component normals has its points translated and rotated and its normals rotated but not translated. A polydata without normals still has its points moved without error. Normals with a component count other than three are left untouched.